When an invoice is e-mailed from the e-mail window, the send afterwards marks "the current invoice" as delivered. If the invoice list moves to another record while the window is open, the wrong invoice can end up flagged as delivered, with its delivery method and date changed. The invoice that was opened for e-mailing is the one that should be marked, identified by its own record. Any other invoice the list happens to be on should be left alone. This matters because delivery status drives the "not delivered" filter and follow-up work.

Today the e-mail dialog is opened through emailCurrentInvoice with the module and a session state. Once the SMTP send succeeds, it marks the invoice as delivered. The existing send test checks InvDeliveredYN, InvDeliveryMethodID and the delivery date with unqualified queries against the invoices table, so it never separates which row got updated. My reading is that the marking step goes back to the invoices Table's current position when it writes. That position belongs to the shared list, not to the dialog. Anything that moves the cursor while the modal window is up shifts the target.

The fix I want is to capture the record number (InvID) when the dialog opens for an invoice and use that id when marking delivery. An alternative would be to re-locate by InvNumber at send time, or to block list navigation while the window is open. Invoice numbers are a weaker key than the primary id. Freezing the list is intrusive, and it would not help with refreshes that reposition the table. The filter case makes this worse. With the NOT DELIVERED switch on, the sent invoice drops out of the list after marking, so the code must not rely on the row being visible or current when it updates. It should work against the stored id, either directly or through a locate by InvID, which still needs a look in the dialog code.

The edge cases I have in mind are these. The list moves before Send is pressed. The list refreshes and the sent invoice disappears from the filtered view. The previously delivered case already covered by sendReachesEveryAddressAndMarksDelivered must keep its date and method untouched. The other invoice must keep InvDeliveredYN at 0.

Beyond the dialog itself, whatever helper writes the delivered flag probably needs an id parameter instead of reading the current row. Callers of it elsewhere may need checking.

The test builds a second invoice, 1044, by copying the fixture record and giving it a new number and barcode. It appends it with InvoiceStore, refreshes, and locates 1043 to record its InvID. It uses filter(2), which per its comment means NOT DELIVERED. Inside the modal handler it fills in the subject and message, then locates 1044 on the invoices table just before pressSend. It asserts that the dialog is accepted, that there are no prompts, and that the server received 3 messages. It then checks that the row with the saved InvID has InvDeliveredYN 1 and delivery method 1, and that invoice 1044 still has InvDeliveredYN 0. The clock is pinned so the run is deterministic.